A fetch is sometimes wrongly stopped as out of step with its connection. This happens when its body happens to begin like a different file's recent answer and has the same length, as files of one collection often do. Such a body should be received normally. The failure breaks fetches of similar small files.

Today the repeat check signs a body by its length plus only its first 64 bytes. The files of a collection share an encoder's headers, so two distinct small files of equal length can sign alike. When one of them arrives over a connection that earlier answered another path, repeatsAnAnswer matches a recent answer and onBody stops the fetch with OutOfStep. I raise the signed span to 64 KiB, or the whole body when its length is known and smaller. Keeping that much text for up to 256 recent answers would be wasteful, so I store a hash in recentAnswers and keep the text only until it is signed.

An unknown length (0) falls back to the full span. A completed answer is recorded only once it is signed. Bodies shorter than signedLength_, such as chunked ones, are probably then never recorded.

The test serves the first file of the collection with its last byte changed to "!". It keeps the length and almost every byte, and it must come out Received with status 200. Before this fix the next fetch would be treated as a repeat of this answer.